The UTF-16 string helpers and the CoTaskMemAlloc/CoTaskMemFree pair are duplicated. The WebView2 port header declares the pair, and the test support code and the fake runtime each define it again, along with their own string conversion helpers. We want one shared place for this so that every module allocates and frees interface strings the same way.

Right now the WebView2 interface header includes "ports/ComBase.h" and declares zel::CoTaskMemFree and zel::CoTaskMemAlloc. Each consumer then defines them itself, and the test helpers and the fake runtime both wrap std::malloc and std::free. They also carry near-duplicate converters: test::Take and fake::Dup/Str on one side, FromWide/ToWide and E_INVALID_STATE in the webkit helper header on the other. Every new consumer has to repeat the same definitions, and if any two ever disagree on the allocator, a string freed by the host comes from the wrong heap.

I plan to move ComBase and Utf under a "com/" directory and add a ComStrings header there that owns the allocator pair and the string helpers. The fake runtime's version calls then use NewWideString. The WebView2 header stops declaring the pair, and the helper header moves into zel::webkit and includes com/ComStrings.h. Any remaining caller of Take, Dup, Str, FromWide or ToWide probably still needs a look. A test should round-trip a string through NewWideString and free it, and should check that a null input reads as empty.